Picking a folder from the FTP browser's path menu opens the wrong place when the server is set up with its own root folder. The menu's paths are full server paths, but the browser treats them as relative to that root folder and doubles it. Going back up should then stop at the server's root folder. Both need to work so users can move around a server reliably.

Today `TFTPBrowser::DownloadPath` starts from `GetFTPServerURL(fPane->fServer, "")`, which already ends in the server's root folder, and appends the given path after dropping one leading slash. The path menu offers full paths such as "/www/sub/", so the result nests the root folder inside itself. `FocusGoBack` works around this by cutting the root prefix off before calling `DownloadPath`. I want `DownloadPath` to take a path on the server, starting from the host itself. With a pane I build the URL from "ftp://" plus `EncodeFTPServerHost(fServer.Host)` plus "/". Without one I cut the current URL back to the first slash found from index 6, which is just past the "ftp://" scheme. I also strip every leading slash, not only one.

`FocusGoBack` then passes the full parent path unchanged. It stops when the current path, taken with `GetURLPath(..., true)`, is no longer than the root's path. That keeps the user inside the root folder. The test opens "/www/sub/" and checks the URL, the listing and the menu paths "/www/sub/", "/www/", "/". It then goes back once to the root folder, and checks that going back again starts no transfer and leaves the URL unchanged.